Several source files, including the ResultCursor tests, the LiteralKeyed tests, the ResultCursor header and the interactive benchmark, no longer match what the project's formatter produces. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing comments are aligned by hand in ways the formatter would not keep. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be trusted. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the ResultCursor test file, several lines are wider than the configured column limit. The `spilled`/`filed`/`filedInPart` declaration of `Keeping` values puts two initialisers on one line. The range-for over the `Way` list is indented to line up under the opening brace after `for (const Way& way :`, which pushes the last entry so far right that `true}` wraps onto a line of its own. The `kept` call to `readAll` in the too-long-value test also overflows. The `table[5][5]` initialiser in `MovesOnlyAsItsTableSays` puts three rows on one line, and that line is too wide.

The other files drift the same way. Some lines are too long: the `Keys` constructor, the `runClients` signature, the `ResultCursor` constructor declaration, the `printf` in `runInteractive` and the `runPeer` call. Some code is split when it would fit: `printRate` takes three lines where one would do. Some trailing comments are lined up by hand to a column the formatter does not use, as in the `others` and `statements` arrays. The likely cause is that this code was written or edited without running the formatter, so the tree and the formatter's output have drifted apart.

I could fix only the overlong lines by hand, but that would leave the comment alignment and the over-split functions, and the next person to run the formatter would get the same churn mixed into their real change. The cleaner course is to run the formatter over these files and accept its layout as it is, even where it is not what I would pick myself. Its layouts include the range-for header breaking after the colon, the matrix packed two rows per line, and the `Case` entry for the DELETE statement exploded one field per line. Taking its output unedited is the only way a later format check stays quiet.

Nothing here may change meaning, so I need to watch the spots where reflowing could touch tokens. These are the adjacent string literals in the SQL and the `printf` format, the `std::string("...", 32)` with an embedded NUL, the order of the `Way` entries and the `table` rows, and the lambda passed to `runPeer`. In every case only whitespace and line breaks should move. The literal text, the explicit length of 32 and the order of elements stay as they are. The row-by-row meaning of `table` depends only on element order, not on how many rows share a line. Its comment saying rows are "from" and columns are "to" still holds.

Beyond the files I am touching, I should probably run the formatter over the rest of the tree in the same pass, so the cleanup is not spread over several changes. The other files in this set are part of that sweep. If the project has a format check in its build or CI, it still needs a look to confirm that it uses the same configuration file, so it agrees with this output.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites stay green without any change to their assertions, above all the ResultCursor block comparisons and the transition table, which are the most heavily reflowed. The other check is that running the formatter again over these files leaves them untouched. That idempotence is what keeps later changes free of whitespace noise.